When a report amount does not fit its box even at the smallest font size, the report cuts it to its leading characters, so "1,234,567 " can print as "1,234,56". That reads as a different, wrong amount. A number that cannot fit should print as a row of marks, so nobody takes a cut figure for a real one. Text that is not a number should keep being cut as it is today.

The fitting logic for report texts shrinks the font by whole pixels down to the floor, and then drops trailing characters until the text fits its box. That is fine for names. "Sociedade Ltd." becoming "Socie" is plainly truncated. For an amount it is harmful. In the test case with width 47.9 - 4.8, "1,234,567 " comes out as "1,234,56", which looks like a real value. The trailing space dropped at 47.9 is harmless, because the digits survive. Once a digit would go, the fitter should instead fill the room with '#', one per character that fits. At the floor size of 8 that gives "########", the same count as the cut text held.

I need to decide what counts as a number. Probably digits with grouping separators, signs and surrounding spaces, and dates too, to match the data controls, which get the same marks rule. Trimming only whitespace must still be allowed. The test should pin down that the fitted text is all marks at that width, that the font size stays at the floor, and that plain text below the floor is still cut.